The student list screen does all of its grid work itself: sorting by a clicked heading, the Ctrl+F find bar, CSV and PDF export, and printing. Its row model also keeps its own sorted and filtered view of the rows. None of this can be reused by another records screen, and the model depends on message-box helpers. The grid behaviour should become something any records screen can use, with the model only owning the rows. Everything users see must stay the same: sort, find with case and accents set aside, export, print, and the current row staying with its student.

Right now StudentListModel does two jobs. It owns the rows: typed cells, unsaved rows, the current row, writing. It also keeps a second order of its own. sorted_, matched_, shown_ and viewOf_ turn a screen row into a file row with inFile and back with onScreen. sort builds QCollator keys in numeric mode, falling back to English when the locale is C, and always puts empty fields last. find builds a folded_ index of every cell and tracks changedSinceFolded_ so edits are still searched. Form7 adds the rest on top: sizeColumns, sortBy, openFind, keepCurrentRow, exportCsv, print, exportPdf, refuseBinaryEdit and so on. The model also calls gui::unattended and gui::failureText directly.

None of the sorting, finding, printing or exporting has anything to do with students. Because the mapping lives inside this model, every row-indexed method has to translate, and another screen would have to copy all of it. I want one reusable grid piece that handles the view. The model then speaks only in file rows and answers a few per-cell questions.

So the model drops its mapping and reports rows in file order. rowCount comes straight from list_.rows(). data, headerData, setData, setCurrentRow and rowChanged take the row as given. The grid does the ordering and probably maps indexes itself. I could have kept the mapping in the model and added hooks for other models, but then every model would repeat the persistent-index bookkeeping that rearrange does now. Two questions let the grid stay generic instead. sortValue(row, column) returns a Number, Text or Empty value: a typed cell wins over the stored one, an empty typed or stored text counts as Empty, integers and reals are parsed, and blobs sort by their shown text. findText(row, column, scratch) returns a view of the stored text when it can, and fills scratch only for typed cells and blobs, so a full scan does not copy every cell. Collation and folding move to the grid along with the locale fallback.

Some other things change with this. binaryDataSize takes a row and column and checks bounds, so the grid can refuse a binary edit without building an index. rowMarks becomes const. writeAll takes a Rest argument, so the caller decides whether to stop at a row the user chose to keep, instead of the model asking gui::unattended. The unsaved reason now comes from outcome.reason, which the screen fills in. It is stored only once the user's answer has led to keeping the row, not before the box is shown. I still need to check the NotWritten cases not handled here to confirm none should leave a mark. Form7 shrinks to the tell/let-go/keep logic and holds a grid_.

There are edge cases to watch. The grid has to learn about edits through dataChanged now that changedSinceFolded_ is gone. Otherwise a found list goes stale after typing, and an edit made in a found list could land on the wrong student. The view must translate to a file row before calling setCurrentRow. The current row must still follow its student through sorting and filtering, and the first row becomes current when that student is filtered out. A cleared typed cell must sort as empty, last, in both directions.

For tests, the existing DailyWork and HandingOn suites should pass unchanged. On top of them, I want to cover a find that matches only with accents set aside: "zoe" finds Zoë, "EMILE" finds Émile, with no box shown. A printer that cannot start should report "the printer could not be started" and leave no file behind. Several fields changed elsewhere in the meantime should each appear with their own values in the conflict box.